The editor and the viewer each keep their own copies of the same small text-area routines. These include reading the plain text with paragraph and line separators turned into newlines, selecting a range, reading the selection, and toggling bold, italic or underline. The copies have already begun to differ. Keep one shared behaviour so both windows handle text positions and newlines the same way.

Right now Form1::plainText in the editor window calls toRawText on text1_'s document and swaps ParagraphSeparator and LineSeparator for '\n'. Its comment says the raw text keeps every character where it stands, so positions match the text area. The viewer's Form1::plainText does the same on texte2_ but has no comment. The editor and viewer command files each have their own select, selectedText, replaceSelection and changeFormat helpers. If one copy drifts, a search offset taken from plainText could stop matching the cursor positions in the other window.

I'm moving these routines into one shared text-area module under common/widgets and calling it from both apps. The editor's plainText becomes a single call that takes the document. Liste1_Click, search, and the replace code use the shared select. The shared plainText has to keep using toRawText rather than toPlainText. toPlainText changes no-break spaces, and the comment stresses that a no-break space should stay one character. A test should check that a no-break space and a paragraph break both come out at the same positions as in the text area.